The fuzz harness for the user content migration flags inputs that are not real faults. It lets the input build symbolic links to any target, absolute or climbing out with "..", and then demands that nothing is written outside the data folder and that no link is followed. The migration does write through links that the user made, as the user asked, so a link pointing outside the tree makes the harness report expected behaviour as a failure. The harness should only build links that stay inside the tree, and its stated rules should describe what the migration really promises.

Today `makeEntry` creates an `l` entry whenever there is an arrow and the target after it has no NUL byte. The target can be "/anything" or "../outside/settings.json", and `LLVMFuzzerInitialize` even sets up an `outside` folder holding a settings.json as a place such links can reach. Because the migration writes through user links, such an input causes writes beside the tree and breaks the check. The harness rule is wrong here, not the migration. The header comment also says no link may be followed or copied, and that no longer matches the behaviour the harness should accept.

I want a small predicate that accepts a target only if it is relative and none of its `/`-separated parts is exactly "..". It should also turn away empty targets and any NUL, so the old check is kept inside it. I will walk the parts by index rather than normalise the path: empty parts from "a//b" or a trailing slash, "." and names like "..." are all harmless and stay allowed. With every link leading down from its own folder, any chain of links also stays inside the tree. Links that loop, such as one pointing at itself or at ".", can still be built, so the migration probably has to survive them, and the fuzzer should keep producing them. I would rather restrict the inputs than relax the outside check, because that check still catches real escapes by the migration.

I also need to reword the header so it states the new rule for `l` entries and makes "nothing written outside" conditional on links leading down. The `outside` comment should just describe it as a folder beside the tree. The check that `outside` is left untouched and that the result reports whether settings.json arrived stays as it is.